The client-side unit filter that hides every unit except the player while the second-area-rules state is set is still named after a raw state number, FilterUnitsWithState212. The constant it checks, kStateSecondAreaRules, already says what the state means, so the function name, its exported stdcall entry, its inbound bridge and the tests all disagree with the vocabulary used elsewhere. The routine should be named for the meaning of that state, with every reference updated together. Its behaviour, its host site and its no-allocation guarantee must stay exactly as they are.

The filter rejects a unit with 0 when three things hold: the unit is non-null, it is not Player(), and D2COMMON_GetUnitState reports kStateSecondAreaRules on it. Otherwise it forwards the unit and both words to MrvnOut_D2CLIENT_Off61490 and returns that result. The only problem is the name. "State212" encodes a numeric id that a reader has to look up, while the constant in the body already carries the meaning. Related code is being renamed the same way: IsStateIdInList150 becomes IsStateIdInSummonAtCasterList, ScaleByStat357Common becomes ScaleByValueScaleStatCommon, and skill-effect hooks are being renamed too. This filter should follow the same pattern.

I'll name it FilterUnitsWithSecondAreaRulesState so it lines up with kStateSecondAreaRules. The rename covers the function in the mrvn namespace, the extern "C" stdcall wrapper that calls it, and the inbound bridge symbol, which becomes MrvnIn_FilterUnitsWithSecondAreaRulesState. In the header, the hand-written extern "C" declaration goes away. That declaration, and the ones for KeepWarpTileWithFlag2, SuppressInTownAreaLevels, CheckSkillUsableClient, AdjustStatDisplayValue and DrawTileChecked, now come from their bridge rows in morvane/binding/Bridges.h, so the header includes it. That leaves one source for the name instead of two copies that can drift apart. I could have kept an alias under the old name for compatibility. But the entry is reached only through its bridge at kD2Client 0x61A3D, so an alias would just keep the opaque name alive. I still need to check the bridge table row itself, to make sure its generated name matches the new symbol.

Nothing about behaviour changes, so the edge cases stay as they are. A null unit skips the state lookup and is forwarded as word 0. The player passes through even with the state set. A plain monster without the state passes through. Another unit with the state set returns 0 and never calls the host filter.

In this test file the updates are mechanical. State212HidesEveryUnitButThePlayer should still show that the other flagged unit gives 0 with no host call. It should also show that the player, the plain monster and nullptr each reach the host with their words, recorded in order as {player,1,2}, {plain,3,4} and {0,5,6}, and each returns kFilterHost. I'll keep the test's own name. It describes the case, and renaming it isn't needed for this change.

ThePerCallChecksAllocateNothing keeps its two warm-up calls, because the first calls bind the host routines and that allocates. After those, inside an AllocationScope, it runs the renamed filter 50 times and expects 0 every time. EveryRecordAtItsSite must now look for the renamed bridge at D2Client 0x61A3D as a bridge patch. That is the check that proves the new symbol is what actually gets patched in, and that the site and the patch kind have not moved.